When a popup menu opens from the keyboard (F10, say) while the mouse pointer happens to rest over one of its items, that item becomes hot instead of the first one. A following Return then runs the wrong command. A menu opened by a key should always start at its first item, whatever lies under a still pointer. A real mouse press on an item should still make that item hot.

At the start of TKsItemView::Track, the code reads GetMessagePos for the message that opened the menu. It turns that into a point and always calls HotTrack on it, so a press on an item makes that item hot even if the pointer has since moved. The trouble is that the call happens regardless of how the menu was opened. When a key opens the menu, the message position is wherever the pointer rests. If the popup appears under it, the item there becomes hot and overrides the keyboard's default of the first item. I plan to call HotTrack only when the left button is down, checked with GetKeyState(VK_LBUTTON) < 0. LastMousePos should still be set to the opened point either way. That way the host's report of an unmoved pointer after the popup appears is not treated as real movement and cannot steal the keyboard's choice. The alternative, comparing message types, is fragile because GetMessagePos says nothing about which message came last.

The test should open a popup once to measure where it shows, then place the cursor over the middle of that rect. It then posts and removes a WM_KEYUP for VK_F10, so the last message taken carries that pointer position. After that it pops up again, presses Return, and expects "&Open" and not the middle item "&Save".